The program links the web engine directly, because the embedded browser view is itself a QWebEngineView. The engine should instead come from a plugin loaded the first time a view is used. Without the plugin, the browser view should say so in its place rather than the program failing. The dialogs, pages and tests should keep working through the browser view alone.

Today documents::BrowserView derives from QWebEngineView. The web browser dialog wires its Zurück and Weiter buttons straight to QWebEngineView::back and forward on m_browser, and other pages and tests do the same with loadFinished and printFinished. Once BrowserView becomes a plain QWidget that wraps an engine loaded from a plugin, those member pointers no longer belong to its class, and the connects stop compiling. So I am giving BrowserView its own back and forward slots and its own url, setUrl, print and engineView members. The dialog's buttons then connect to documents::BrowserView::back and forward. Pointing the connects at engineView() instead would tie them to an engine that may not exist yet, or may never load.

The same swap is needed wherever QWebEngineView appears: the preview pane's view(), the WebBrowserBelege() accessor, the print path in popDokBelegeDruckenClick, and the tests' QSignalSpy on loadFinished. The link-check test still needs to run JavaScript on the engine page, so it casts the result of engineView(). Tests should pin down that loadFinished and printFinished still fire through BrowserView. It is probably worth a check that back and forward do nothing harmful when the plugin is missing or the engine has not yet been created.